The template editor's document can be created and opened but not saved, so templates cannot yet be written to disk. It needs Save and Save As behaviour. Both should refuse a sheet that has no photo areas or has overlapping photos, and should select the offending photo. They should check that the save drive is supported and has room, create any missing folders, and ask before overwriting an existing template on a first save. Save should refuse read-only files. A save should report logo files that are gone and write the thumbnail. Afterwards the document should follow the logo copies placed beside the template.

Today the document's lifecycle ends at OnNewDocument and OnOpenDocument. They set m_pathName and m_neverSaved and clear the modified flag, but nothing writes the sheet back. CMosellFile can already write a template and its thumbnail. So the missing piece is the command logic around that call: the refusals, the prompts and the bookkeeping after a write. I will add DoFileSave for the Save command and DoSave(path, replace) for the shared path, which also covers Save As when the path is empty.

The document has no UI of its own, so everything interactive has to come through the Environment it is constructed with. That means adding a Prompter for warnings and yes/no questions, and an optional VolumeProvider that falls back to systemVolumes(). It also needs a saveRoot below which missing folders are created, an askSavePath callback standing in for the dialog (an empty result means cancel), and a renderThumbnail callback. Keeping these as injected hooks, rather than having the document open dialogs or render views itself, lets a test script the answers and fake a volume's free space. I also need a showSelection signal so a view can scroll to an overlapping photo.

The checks are shared helpers. refuseSheet warns when there is no image area. When findOverlap returns an index, it deselects all photos, selects that one, emits showSelection and warns. checkDisk builds a CDirUtil, rejects an unsupported drive for idPhotoFolder, and treats CheckFreeSpace's 1 as "drive full" and -1 as "already reported". Only 0 passes. logosPresent stops at the first logo whose file is missing, reloads that area so it shows its placeholder, and warns with the file name appended. write renders the thumbnail only when the sheet wants an automatic one, and reports a generic failure if CMosellFile refuses.

DoFileSave splits on whether the file exists. For an existing file I use the owner-write permission as the read-only test, because a privileged process might still be able to write. For a template never written, the path is already known, so I create its folders, require kFirstSaveSpace, and check logos as Save As would so none is silently dropped. In DoSave, a path picked in the dialog that differs from the current one drops the held thumbnail and turns automatic thumbnails back on, because the old picture belongs to the old template. A first save onto an existing file asks the overwrite question with the sheet name substituted for %s, and anything but Yes aborts. The space estimate applies only when something will change, meaning the document is modified or the target differs. It adds kSaveSpace, the current target's size, the sizes of existing logo files, and kThumbnailSpace when a thumbnail is still to be generated.

After a successful write, DoSave updates the path only when replace is set. It clears never-saved, renames the sheet and title from the target, and repoints each non-empty logo area to the copy in the template's folder, because the writer copied the logos there. It then records those copies with setLogoFiles, clears the modified flag and emits updateViews with HintSaved.

Tests should pin the space boundary. With exactly kFirstSaveSpace free, a first save fails with the drive-full warning, and one byte more succeeds. A successful first save should write both the template and the thumbnail, leave the document neither never-saved nor modified, and reopen with its two photos. Parameterised refusal cases should confirm each warning text: no photo, overlap, read-only file, missing logo and unsupported drive. Further tests should cover overwrite declined, dialog cancel, and logo paths pointing beside the saved template.